At scale 1 on the web build, every frame of the view still takes a long path. It is copied into the window's screen surface, compared byte by byte against what the canvas was last given, and only then put onto the canvas. The copy and the compare are extra work on every frame, and they happen even though the view's surface already has the byte layout the canvas wants. I want an unscaled view to go onto the canvas straight from its own surface, copied once by the browser. The native build should keep working as it does, and scaled views should still show correctly.

Today `Form1Window::PresentView` blits the platform's view into the window surface and then calls `ShowScreen` on the view's rectangle at any scale. On the web, the screen code keeps a `ShownPixels` record of what the canvas shows. For each rectangle it compares the screen's bytes against that record and puts only what changed. That comparison is why the `ShownPixels` test exists in this file. It checks that only changed bytes inside the rectangle count, that row padding is ignored, that forgetting makes everything new, and that an image of another height is new everywhere. The cost sits in the path itself: a blit into the screen and a full compare for every frame. I judge that skipping a put which the browser does cheaply from a view on memory is not worth it.

So I give the unscaled case its own entry point, taking the window, the view's surface and a position. Natively it blits into the screen surface and shows the clipped rectangle, skipping the show when the clip leaves nothing. On the web it calls `Canvas_PutPixels` with the view's pixels and the top-left position, and the browser clips. `Canvas_PutPixels` then has to hold one `ImageData` per pixel pointer rather than a single screen image. That cache is rebuilt when the canvas or `HEAPU8.buffer` changes, and an entry is remade when its width or height differs. `Canvas_Lost` now answers true the first time, before anything is shown, which replaces the forced first put that the record used to give. The scaled path still blits into the surface and shows the view's rectangle, and it now calls `ViewRect` again itself.

With nothing left using `ShownPixels`, its test and its include leave this file. The header and source probably go too, along with any build entries for them, and that still needs a look. The `WebKeys` tests stay as they are. A native test that an offset view is clipped to the screen, with nothing shown when it falls outside, would be worth adding if the surfaces can be made headless.